Everything that belongs to the open profile lives in globals: the database connection, the controller list, its pending-change marks and the reader settings. Each controller record also carries a pointer to its on-screen "Load programmer" button. So one profile's state is spread across the program, and opening another profile could leave old records or marks behind. The records depend on the window, and tests have to poke at globals. I want each open profile to hold its own profile, database, controllers and marks, replaced as a whole when another profile opens. The records should hold no widgets.

Today the main window works straight on globals. LoadControllers folds the current marks through CarriedMarks into FPendingChanges, frees the list, and fills ControllerList again from ReadControllers on DBConnection. CountCards, ChangedControllerCount and RowController all read ControllerList directly. Each TStandController keeps a Button1 pointer to its row's "Load programmer" button, and FreeControllers deletes those buttons through the records. The dialogs it opens (read key, program device, controller properties) get only a parent, and the cardholder list only a parent and the desktop, so they probably reach the same globals themselves.

The trouble is that nothing ties this state to one opened profile. The connection, the list and the marks outlive any particular login. The rule that a reload must not forget marks lives in the window, not next to the records it protects. A data record holding a QPushButton also means the controller layer knows about widgets, and the tests have to reach into ControllerList and DBConnection to set anything up.

I want the window to own a single session object for the open profile. The session holds the profile, its database connector, the controller records and the marks, and it is replaced whole when another profile opens. Loading, counting cards, freeing records and counting changed controllers become calls on the session, and it keeps the marks across reloads. The buttons stay with the window in a map from row index to button. I could move the list into the session and leave Button1 on the records, but then the session would hold widgets it does not own. Keying buttons by row index also matches how TControllerRow already finds its record, by position. The scroll and selection handlers then walk the button map instead of the records.

The window can now exist without a session: before login, after a failed one, or in a test that has not opened one yet. The read-key menu, adding a controller, the cardholder list and ShowControllers return early when there is no session, CountCards skips the count, ChangedControllerCount gives 0 and RowController gives null. Delete, properties and the programmer button all need a row, and with no session there are none, so they can use the session directly. That drops the old `if (DBConnection)` guard around DeleteController. The selection handler used an empty ControllerList to notice teardown; an empty button map does that job now. Order matters in FreeControllers: clear the view first, then delete the buttons, then let the session drop its records, so no row or button outlives what it points at. Opening a session frees the old rows before swapping, then adds the card indexes and the pending-changes table and reloads.

Around this file, the constructor takes the run settings, and FormCreate keeps the reader name and driver there instead of in globals. Profiles load into a list the window owns, and login hands over the session it opened. TfrmReadKey and TfrmProgramDevice take the session and settings, TfrmController takes the database, and ShowCardHolders takes the session and settings. The controller list tests build the window with settings, open a session, and reach records through the session and buttons through RowButton.

The tests should pin down that every row gets a "Load programmer" button and that a reload deletes the old buttons (a QPointer to one goes null). They should check that a controller deleted from the database disappears after a reload while the selected row's button still shows, and that marks set on records show the marked image and make closing ask. The delete flow should still ask first and remove the controller.